Copying a quest, and the other file work in this module, goes through Qt's path-based file classes. On systems where a file name's bytes do not decode cleanly as text, those classes cannot name the file. So a quest folder holding such a file is copied with that file missing or the copy fails, and existence checks can miss it. Every file and folder below the quest folder should be copied whatever bytes its name holds. A failed copy must still leave nothing behind, and it must never replace something that is already there.

Today this file reaches the disk through QDir, QFileInfo, QDirIterator and path-constructed QFile. CopyFolderContents walks the source with a QDirIterator over AllEntries, NoDotAndDotDot and Hidden. It rebuilds each target with QDir::relativeFilePath, then calls mkpath or QFile::copy. CopyQuestFolder guards with an Occupied helper that is existence or symlink. MakeFolder, CreateEmptyFile, CopyFileReplacing and QuestNameProblem all hand a QString path to Qt and trust it to mean the same bytes on disk. That holds only when the name round-trips through Qt's filename encoding. A name with stray bytes does not, so the iterator hands back a path that no longer opens, and the copy either drops the entry or stops halfway.

The project already has native helpers for opening files, listing folders and testing paths, and other files are moving onto them: the folder listing cache, the screen script code, the map file loading. I'll route every disk touch here through the same helpers rather than patch Qt's behaviour in one spot. If only the iterator is swapped, the later open, copy and cleanup calls would still fail on the same names.

For the folder copy, a flat iterator with relative paths no longer fits, because I want each entry's name straight from ListNativeFolder. So CopyFolderContents becomes recursive. For a folder entry it makes the folder, then recurses. For a file entry it copies the bytes with a small CopyNativeFile. That helper refuses if the target already exists, which keeps QFile::copy's no-overwrite rule. It reads in 1 << 20 byte chunks, fails on a short write or an empty read before the end, and succeeds only if the source has no error and the target flushes. The same helper copies the map file. Links are copied as what they point at. A link that points nowhere cannot be opened, so it fails the whole copy. I'll say that in a comment so it reads as intended rather than accidental.

The guards in CopyQuestFolder keep their meaning. The source must be a folder, neither target may exist, and the target may not lie inside the source. Occupied existed to count a dangling symlink as occupied. I need to check that NativePathExists does the same, or a dangling link at the target could be overwritten. Cleanup now calls RemoveNativeTree and RemoveNativeFile without the Occupied test. That is fine only if those helpers quietly accept a missing path, which I should confirm. The map target is known to be absent at entry, so removing it can only remove what this call wrote. QuestNameProblem and CopyFileReplacing switch to NativePathExists, IsNativeFile and IsSameNativeFile. The last replaces the canonical-path comparison, and I should check that it still returns true for the same file reached through a link.

QDir, QDirIterator and QFileInfo includes go. QFile stays, since files are still QFile objects, just opened through OpenNativeFile. Callers of CopyQuestFolder keep the same contract, so nothing outside needs changing for this part.

Tests should pin several things. A quest folder holding a nested subfolder, a hidden file and a file whose name is not valid in the filename encoding copies completely, byte for byte. A dangling link inside the source makes the copy return false and leaves neither the new folder nor the new map file. An existing target folder, an existing target map file, or a dangling link at either target is refused before anything is written. Copying into a subfolder of the source is refused. QuestNameProblem reports a quest whose folder exists under such a name.